Once the service has begun stopping, a client can still change the keyboard slot, switch temporarily or switch back. Those requests should be dropped, so that config.ini never names a slot the keyboard was never told about. Also, after any successful slot change, the published state should show the new slot right away instead of going stale.

`Dispatch` already drops queued messages once `Clock().Interrupted()` is true, keeping only `WM_CLOSE`, `WM_DESTROY` and `WM_NCDESTROY`. But `SelectSlot(int)`, `SwitchTemporarily` and `SwitchBack` check only the slot and the temporary-switch decision. If they are reached outside `Dispatch`, which is probably how clients call them, they go on to call `SelectSlot(..., false)` and `m_Driver.SetDeviceSlot` during shutdown. None of the three calls `Publish()` afterwards, so the board can keep showing the old slot. I'll add a small `Stopping()` helper that wraps `Clock().Interrupted()` and use it in `Dispatch` and in each of these entry points. Repeating the clock call everywhere would let the condition drift apart. The same guard belongs on `UploadSlot`, `Upload` and `Reload`.

When stopping, `SwitchBack` returns false, just as when there is nothing to switch back to. I publish only on the paths that actually change the slot. Early returns, including a declined temporary switch, publish nothing. Tests should check two things. With the clock interrupted, none of the three reaches `SetDeviceSlot` or changes the selected slot. With it not interrupted, each successful switch publishes state that carries the new slot.